Repeated headless runs now read the machine's run conditions before and after each run. We have no idea what that read costs, so we can't say whether it disturbs the measurement. The microbenchmark file should also time reading a run's conditions on this machine, next to the existing meter-tick and parse costs.

The benchmark file currently times what one meter tick costs. It compares reading /proc/stat with the kept buffer against a fresh stream and string per read, and it times the parse alone, ending with CollectSample on the sampler. The headless runner is gaining a runs option. For it, ReadRunConditions is called over SystemFileText twice around each run, outside the timed windows. Even outside those windows, I want its cost visible beside the tick costs, because it runs between runs and should be cheap.

I'll add one benchmark, ReadRunConditionsOfThisMachine. It builds the FileText once, outside the loop, and wraps each read in DoNotOptimize so the result isn't discarded. That way it times the real files on this machine, not a canned string. The parsing of odd inputs is covered separately by the fuzzer's CompareConditions. The header comment also needs to say it now covers run conditions, and run_conditions.h needs including.